The detached review window goes stale when the workspace changes. Photos newly scanned, and AI analyses that arrive after the window opens, do not appear until the user does something inside the window. The window should update on its own. Tests and benchmarks also need a way to supply the window's image sources.

Today `SecondaryReviewWindowController::show()` builds the model and the `SecondaryReviewWindow`, with only the burst inspector content and the close callback beyond the basics. Nothing ties the model to the workspace's change stream, so the model only re-reads the scanner after the window's own actions. The controller's Actions struct is gaining a `WorkspaceChangeFlush* changes` and a `SecondaryReviewWindow::Sources sources`. I'll pass `actions_.sources` straight into the window constructor. When `changes` is set, I'll connect its `changed` signal to the model, filtering to `ScannerField::items` or `ScannerField::aiAnalyses` before calling `noteScannerChanged()`. That way unrelated workspace fields don't cause needless rereads.

I use the model as the connection context so the connection dies with the model. A null `changes` has to be allowed and simply skips the hookup. A test should emit a change carrying items or analyses and check that the model refreshes, then emit a change with an unrelated field and check that nothing happens.